The data table in this test spreads every row across three lines. The formatter stacks each row's label, English text and Russian text under one another, so five rows take fifteen lines. The table is hard to scan and easy to misalign. I want each row to fit on one line, like the other data tables being tidied, with the same checks still run on the same strings.

Today the data function calls QTest::newRow five times, with hand-picked row names ("heading", "USB", "infrared", "press", "button"). Each call chains three string literals into the label, inEnglish and inRussianWords columns. I'll replace these calls with a range-for over a braced list of std::tuple. Each tuple is deduced as three const char*, and a structured binding unpacks it. The same loop keeps the table readable and matches how the neighbouring suites now build their rows. The values themselves stay the same, so the test body needs no change.

To keep it short, I'll use the label as the row name. The labels are all distinct, so the row names stay unique. Anyone who selects a row by its old name on the command line will need the new one. The English literals are plain ASCII. The Russian text is non-ASCII, so I'll pass it through QString::fromUtf8 to make the decoding explicit rather than rely on the implicit const char* conversion. I should check that <tuple> is included, or reached through another header. The test should still fail if any label shows the wrong English or Russian wording.